VZ3_GView's command line can only export a time window to text or Excel. Anyone who just wants the minimum, maximum, mean, first and last values of PV, SV and MV over a window has to export the data and compute these by hand. I want a `--stats` mode that reads one or more files and takes the same `--from`/`--to` window as the export. It should print one line per file and series, tab-separated, that a script can parse. `--help` must document the fields and the exit statuses. A file that cannot be read should not stop the others from being printed.

Today the command-line file handles only export. It holds a private isTimeText check in an anonymous namespace. parseExportCommand uses that check to reject `--from`/`--to` values that are not "YYYY-MM-DD HH:MM:SS" or are not a real date and time. The help text from exportUsage lists `--export-text`, `--export-excel`, `--help` and plain FILE. A statistics command needs its own argument handling, because it takes several files and no OUT or `--labels`. It still has to validate times exactly the way the export does.

So I am not copying the regex and the fromString check. I am taking the helper out of the anonymous namespace and giving it the public name isCommandTime, declared in the header with a comment. The new stats parser can then call it, and the export parser keeps calling it under the new name. The time rule stays in one place: the pattern plus QDateTime validity, so "2024-02-30 10:00:00" is still rejected. In the same way, the range-selection code from runExport is being pulled into a shared selectTimes in the runner. The separate stats command can then select the window the same way. An empty window then gives no samples rather than the whole file. run hands off to the stats command before the export parser sees the arguments.

The rest of this file's work is the help text. I am adding a usage line for `--stats` that takes `--from`/`--to` and FILE.... I am also adding a paragraph that defines the output exactly, so scripts can rely on it. That means ten TAB-separated fields in the order file, series, samples, min, min-time, max, max-time, mean, first, last, with series in the order PV, SV, MV. It also says that a point without a value is no sample, and that numbers use a "." point. The times given are those of the first minimum and first maximum. With no samples, the fields after samples are empty. Exit status is 1 when a FILE cannot be read, with the others still printed, and 2 for wrong arguments. This has to match what the stats formatter produces.

Tests should pin down the following. Export still rejects bad and impossible times through isCommandTime. `--help` contains the `--stats` line and the field list. Stats output has ten fields per line and empty fields for an empty window. A bad file yields status 1 while the others still print, and wrong arguments yield status 2.